TBitmap can only be loaded from a file path today. Callers that already hold an encoded picture in memory, such as a resource or downloaded bytes, must write it to a temporary file first. Please add a way to load a bitmap straight from a memory buffer. It should accept the same formats as loading from file. Truncated or damaged bytes, and pictures with absurd dimensions, must make the load fail cleanly and leave the bitmap untouched instead of allocating huge buffers.

Right now LoadPixels calls stbi_load on a file name. If the pointer is non-null it resizes the output vector to w * h, converts each RGBA quad into a 32-bit pixel, frees the stb buffer and returns true. TBitmap::LoadFromFile writes width_, height_ and data_ only after that succeeds. Nothing checks the dimensions stb reports, so a corrupt header that still decodes could ask for a very large or odd-sized vector.

I want to split the conversion out of LoadPixels into its own helper that takes the decoded buffer and its size. Then the file path and a new memory path share the conversion and the freeing, instead of each having a copy. The helper returns false for a null buffer. For non-positive sizes, or a w * h product (computed as long long) above a fixed cap of 64 M pixels, it frees the stb buffer first and then returns false. LoadFromFile keeps its shape. The new TBitmap::LoadFromMemory rejects a null pointer, a zero size, or a size above 0x7FFFFFFF, because stbi_load_from_memory takes an int length. It then decodes and commits width_, height_ and data_ only on success, so a failed load changes nothing. The header needs the new declaration, which I still need to add and check.

The test should build a tiny hand-written 2×1 24-bit BMP and check the width and both pixel colours, so the BGR order is pinned down. It should also feed in cut-off prefixes, including an empty one. Each must return false and leave a fresh bitmap Empty(). I will also trim a stale reference in a colour test comment while I am in that test file.